Every caller that gets a Result and wants to pass its error straight up writes the same four lines by hand: bind the result, test it, move the error out and return it. Some callers drop the error entirely and return a bool or an empty optional instead, as the value formatting and running-total code does. This is noisy and easy to get wrong. I want a short, uniform way to say "evaluate this Result; on error, return it from here; otherwise give me the value". It should work for Result<void, E> too, and a lower layer's error should convert into the caller's error type where the two layers define that conversion.

Today the Result header has Result<T, E> and Result<void, E>, with a Failure<E> wrapper made by failure(). A Result is built from a value, from a raw error, or from a Failure<E> of exactly its own E. There is nothing that propagates an error for the caller. So parse_code, tokenize_line and the tokenize_line_into cases each bind a Result<void, ParseError>, test it and return the error. append_value_text and decimal_add_assign fall back to bool, and format_value and total_of fall back to std::optional, which throws away which error happened.

I'll add a macro built on a GNU statement expression. It binds the expression's result, returns failure(std::move(result).error()) when !ok(), and otherwise yields std::move(result).value(). A plain helper function can't return from its caller, and a coroutine-style approach doesn't fit this codebase, so the statement expression is the realistic choice. It ties us to GCC/Clang, which I think is acceptable here. Returning through failure() instead of the raw error also matters. The caller's Result type can then decide how to accept a Failure of a possibly different error type. For Result<void, E> the macro's last statement needs a value() to call, so I'll give it a value() that does nothing and returns void. The statement expression then has type void and the macro reads the same for both specializations.

For crossing layers, I'll add a liftable_error<E, F> concept. It requires F to differ from E and requires an ADL-found lift_error(F, std::type_identity<E>) whose result is convertible to E. Both Result specializations get a constrained constructor from Failure<F>. Because the concept excludes F == E, this cannot compete with the existing Failure<E> constructor. A missing lift_error is then a compile error at the return, which is what I want. The type_identity tag lets one error type lift into several targets.

Callers elsewhere move over: decimal_add_assign returns Result<void, DecimalError>, and total_of returns DecimalOpResult. bring_total_up_to_date now has to check .ok() on that Result to set overflow_. Tests should check that an error passes through unchanged and that the value is yielded on success. They should also cover that the void form compiles and propagates, and that a Failure of a foreign error type is converted through lift_error.